The zeph classes (ToolStack, Scene, Tool, the nodes, the events and others) are not exported from the library. Clients that link against zeph as a shared library cannot use them, because their symbols are not visible outside it. These public classes should be usable across the library boundary.

Today ToolStack is declared as a plain class deriving from IToolStack and EventHandler. When zeph is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, its constructor, its virtual functions and its type info stay inside the library. Clients then fail to link, or dynamic_cast and exceptions may break across the boundary. I mark the class with the project's ZEPH_EXPORT macro and include zeph_export.hpp directly, rather than relying on a transitive include.

Marking only ToolStack is not enough. Its bases, IToolStack and EventHandler, need the same macro, or their vtables and type info won't be exported consistently. So I apply it across the public zeph headers: Scene, Tool, GestureTool, the Node family, Event and KeyEvent, LodScale, CustomNodePainter and AbstractToolConstructor. A test should link a separate client against the shared build, derive a tool, push it on a ToolStack, and deliver an event.